The dropped-frame prompt tests that ask for the prompt from a non-GUI thread cause trouble under the thread sanitizer. The worker is a QThread subclass that is started and waited on with a 5000 ms timeout, and in one test the same object is started a second time. The sanitizer does not reliably see that thread finish, so it may report races on the shared state the prompt touches. The tests should still post the requests from another thread, but in a way the sanitizer clearly sees finish before the test goes on.

Today the tests use a small Requester class derived from QThread. Its run() posts "showHudDialog" to LogHandler::instance() through a queued invokeMethod, once per request. droppedFrameRequestFromWorker sets requests to 3, starts it and checks wait(5000). droppedFrameRequestRespectsChoice starts one Requester, waits, changes the NoShowWidget setting and then starts the same object again. The QThread start/wait pair, with its timeout and the reuse, does not give the sanitizer a clean end-of-thread edge. So the later reads of HUD state on the GUI thread can look racy.

I will replace the class with a plain function, requestFromAnotherThread(int requests). It spawns a std::thread that makes the same queued calls and then joins it. The join is a real synchronization point that the sanitizer understands. A fresh thread per call also removes the restart of one QThread object. The wait(5000) check goes away, because join has no timeout. That is fine, since the body only posts events and does not block. The requests variable is captured by value, so there are no shared captures.

The QThread include is dropped and thread is included instead. I need to check that nothing else in the file still relies on QThread. The asserts stay the same: three requests must still end in exactly one open HUD, which shows the prompt is deduplicated. With NoShowWidget set to "1" there must be no HUD and the shell must not be blocked, and after setting it back to "0" a single HUD must appear. The tests still have to prove that the queued calls are delivered on the GUI thread after the worker has ended.